Velozor's startup failures, such as no usable video driver, are reported only in English. The game's other player-facing texts are in Spanish. These startup messages should appear in the player's language, Spanish or English, so that someone who reads Spanish understands why the game will not start.

Today videoDriverReachesPlayer fills the refusal string with fixed English text in two cases. One is when no video driver is running. The other is when SDL has fallen back to a driver that draws nowhere and the player did not ask for it, and that text names the driver in quotes. The caller, probably main, shows this text in the error dialog. The sound device and the window are getting the same treatment. So I add a Language parameter and build both texts through inLanguage. Its "{}" placeholder takes the driver name, and I quote it with «» in Spanish and with plain quotes in English.

Passing the language in is better than having the function read the locale itself. That keeps it pure and testable, and it follows the pattern of AudioDevice::open and SdlWindow::open. Every caller has to be updated to pass the language in, and that still needs a check. The return logic does not change. Tests should cover each refusal in both languages and check that the driver name appears inside the Spanish text.